The check-units and export commands each open the year's database themselves. Each one builds the path context from the settings file, connects, prints the end-of-program message when the database is missing, and catches and prints application errors. Other commands probably repeat the same steps. Because the code is copied, a fix in one command can skip the others. I want the commands to share one way of opening the database, with the same stderr messages and status 1 on failure, and each command's own status returned unchanged otherwise.

Today runCheckUnits builds a PathContext from the settings option or defaultSettingsFile(), constructs a Tdm and calls connect(). If that returns an ending message, it prints messageText of it on stderr and returns Failure. Otherwise it takes dm.Conexao() and runs checkBudgetUnits. A ProgramEndingError prints its userMessage, an AppError prints message(), and both return Failure. runExport repeats that whole block word for word. Every new command would have to copy it again.

I'll move this into the shared command-line helpers as withYearDatabase. It takes the settings file path and a callable that receives the Connection and the PathContext and returns an int status. Export needs the context, but check-units can ignore it. I'm choosing a callback over a small RAII wrapper that hands back a connection, because the try/catch has to surround the work itself. Errors thrown while the command runs, not only while connecting, must still become printed messages and status 1. The lambda's return type has to be a plain int. The bare enumerators Success, Failure and BadUsage return a different type than the literal 3 or kGeneratedWithErrors, so they need int(...) casts.

The header only needs a forward declaration of Connection, plus Paths.h and functional. Tdm.h moves into the implementation, and this file includes the connection header instead. While here, I'll also make the "Entidade:" format string a u"" literal like its continuation. Tests should pin these down: a missing database gives its message on stderr and status 1; an AppError thrown inside the work gives status 1; no problems gives Success; problems found give 3.